In a scripted game, the wrapper frontend that feeds the script's yes/no answers only passes on the calls it lists one by one. The hand-over to the next company at month's end silently does nothing instead of reaching the window. Any call added to the frontend later would be lost the same way. The history recorder repeats the same forwarding by hand. Scripted and recorded games should behave like the window itself, except where the wrapper deliberately steps in.

ScriptAnswers derives straight from Frontend. It overrides ShowMessage and AskYesNo with its own logic, and it forwards PlaySoundEffect, ShowStatusLine, SetCaption, Redraw, StartAnimation and ShowBestOpponentDialog to inner_. It overrides neither HandOverTo nor AskYesNoCancel, so both fall back to Frontend's defaults. HandOverTo's default is empty, so the inner window never sees the hand-over. HistoryTap has the same hand-written forwarding, and it does include those two calls. I want one base class, ForwardingFrontend, that forwards every virtual to the frontend it holds. Each wrapper then overrides only what it adds, and a call added to Frontend later gets forwarded in one place instead of being missed per wrapper. I keep inner_ protected so the wrappers can still reach it.

The catch is AskYesNoCancel. Once forwarding is the default, ScriptAnswers would send it straight to the inner window and skip the script's answer. So I override it to call Frontend::AskYesNoCancel, which per the comment I am writing goes through AskYesNo, where the scripted answer is; I should still check that base implementation. HistoryTap keeps its ShowMessage recording and otherwise just inherits. Tests should pin down three things: HandOverTo reaches the inner frontend in a scripted game, a scripted answer still decides an AskYesNoCancel question, and HistoryTap still records messages.